Running `check --json` on a large but ordinary WAV file, one with thousands of cue points and a LIST of labels, uses far more memory than the file's size warrants. The whole JSON report is apparently assembled in memory before anything is written. In batch audits or on small machines this can exhaust memory or slow everything down. The report should be written out as it is produced, so that checking a file of about 3.7 MB stays within 64 MiB of peak memory. The output must stay byte-for-byte the same as today.

The existing OutOfMemory tests run the loader in a forked child, either under an address-space limit or inside a memory cgroup. They check that the loader fails cleanly when memory runs out. Nothing yet covers the cost of the JSON report itself. I believe the check path builds the full report as a JSON object, probably through `cli::CheckJson`, and dumps it at the end. For a file with hundreds of thousands of chunks and diagnostics, that tree of small nodes is far larger than the file. I need to confirm that in the rendering code before changing it.

The fix I intend is to write the report to the output stream while it is being built, rather than building a tree and dumping it. That only helps if the streamed text matches the dumped object exactly, so the companion check-command tests compare the two over every crafted fixture. The new test here guards the memory side. Capping the diagnostics list probably matters too, because a file with thousands of warnings would otherwise produce a huge `diagnostics` array. That behaviour is pinned down elsewhere.

For the workload I build a RIFF file with a `fmt ` chunk and sixteen `cue ` chunks of 4096 points each. I add a LIST `adtl` holding 110000 `labl` chunks, each with an 8-byte text such as "L000042", and a small `data` chunk. I assert the file is over 3,700,000 bytes so the test cannot quietly shrink. The labels are formatted with `snprintf` into a nine-byte buffer, and only the first eight bytes are copied. The modulo keeps the number to six digits, so every label has the same length. The expected `chunk_count` is 110019: the labels plus the sixteen cues, `fmt `, `LIST` and `data`. I check for that string in the report, and I check that the report ends with "}\n" so a truncated write shows up.

I considered reusing the address-space limit the other tests use, but I am not using it. An RLIMIT_AS would count the virtual reservations of each thread's allocator arenas, not the memory actually touched, so the test would fail for the wrong reason. Instead the child runs `cli::Run` with `check --json -j 1`, which keeps the worker count at one. It then reads `ru_maxrss` from `getrusage` and fails if the peak reaches 64 × 1024 KiB. The child's peak starts from whatever the test process held at the fork. That is acceptable because the test process is small at that point, and I note it in a comment. Under AddressSanitizer the shadow memory makes these measurements meaningless, so the test skips there, as its neighbours do.

The report goes to an `std::ofstream` in the temporary directory, not to an `ostringstream`. A string stream would hold the whole report in memory, so it would show up in the peak, and the test would then measure its own buffer, not the streaming. Standard error goes to an `ostringstream`, which is fine since it is small. On a non-zero exit the child returns the exit code and the error text, so a failure explains itself. After the child exits, the parent reads the file and inspects its contents.

This needs `Commands.h` for `cli::Run`, `<cstdio>` for `snprintf` and `<sstream>`. I also rewrap the `WaveFile` expression in the existing data-loading test to match the formatter's line breaking. Its behaviour is unchanged.